Opening a saved chart does not reliably bring it back whole. The colours, positions and node settings stored beside a chart are keyed only by its bare file name, so two files called chart.csv in different folders overwrite each other's entries. A chart also depends on those preferences: with fresh preferences its appearance, such as font family and size, is lost. Opening a file also cannot be undone as a single step. The wanted result: each file keeps its own entries, a saved chart restores fully even with empty preferences, opening is one undo step, and files from the previous version still open with their old entries.

At present the save writes documentText(grid) alone, and the companion entries go into preferences under keys built from the bare name: for "My Chart.csv" the test reads "My%20Chart" followed by one of the infixes "", "~", "n", "NULL", "m" and then "csv". Nothing in the key refers to the folder, which is why two same-named charts collide. The appearance, including fontFamily and fontSize, is not written to the file, so a machine or profile without the preferences gets back only titles and parents.

Extras that follow the 93 rows already exist in the document format, and the other headers now declare applyChartExtras to put them back into the grid, swatches and appearance. So the save should write documentText(grid, chartExtras(grid, state.appearance)), and the test checks the file against exactly that through a savedText() helper. For the keys I don't want to repeat the naming scheme in the test. entriesOf should take the file path, build the keys with companionKeys(companionName(urlTextOfLocalFile(file))), and read the colours, positions, nodeSize, nodeRadius and multiColour values. The test then stays correct even if the naming rule changes, and it is the path that separates a/chart.csv from b/chart.csv.

To make opening undoable, the controller has to reach the editor. The fixture builds a ChartEditor over grid and state and passes &editor as the last context member. The controller header gains a recordEdit that runs a change as one editor step when an editor exists, plus openDocument. Because the editor is optional, existing callers without one probably keep working. The test assumes the editor can restore appearance as well as the grid, since undoing the open must bring back a default ChartAppearance. The editor side still needs checking to confirm it snapshots appearance.

There are several edge cases. Titles and parents containing quotes, commas and a newline, and a chart title with quotes and a comma, must survive once the extras move the file to standard CSV. The round trip has to work after every preference key has been removed, so the file by itself must be enough. Previous-version files carry no marker and no extras, and their entries sit under the old bare-name keys. Opening such a file has to fall back to those keys and restore node settings from them: "2", "9", "0" in the test, replacing "0", "3", "1".

The tests should pin down four things. First, a chart saved with awkward text and a custom font comes back equal to its snapshot with empty preferences. One undo returns to the empty grid and default appearance, and a second undo reverses New, restoring the saved chart. Second, two chart.csv files in separate folders keep their own first entry, the colour line with #AA0000 against #00BB00, and each reopens with its own slot colour. Third, an old-format file with bare-name entries opens to its snapshot with its node settings. Fourth, the existing Save and Save As flow should compare against savedText() and path-based entries.

Other changes that come along are small. The viewer gets a requestChart helper and the window a recordSample, probably so sample loads also go through the editor. The menu now registers the alternate redo shortcut Ctrl+Y alongside Ctrl+Shift+Z, and a few long lines are rewrapped. None of this alters what the document tests check.